When an installation is interrupted, for example by a crash or power loss, the next launch starts over. It decides again whether this is an upgrade or a full installation, and it asks for the language again. A first run that was cut off after writing the customer file would come back as an upgrade. The installer should pick up the interrupted run's own choices (full install or upgrade, language, driver step) and finish what that run would have finished.

Right now `install()` decides `upgrade` from whether `kCustomerFile` exists, and `created()` always starts from Czech unless an unattended language is given. Nothing from a run survives if it stops partway. The next launch therefore sees whatever files the broken run left behind and may choose differently. For example, it can treat a half-done fresh install as an upgrade. I want to write the run's decisions (instal, InstalPort, Languagem) to a record before any copying starts, and delete it once the run completes. On start, `created()` reads that record. If one is present, the form restores those decisions and goes straight into SetupClick, skipping the language choice.

The header needs `interruptedRun()`, `recordDecisions()`, `removeRecord()`, a `resumed_` optional and a `resuming()` accessor.

There are several edge cases. A record that cannot be read should count as no record and not block the installer. A record that can't be deleted must be blanked instead, or every later launch would redo a full install over the user's settings; I'm assuming an empty record fails to decode, which still needs checking. The record's folder has to exist before it is written.

Tests should cover these cases:
- An interrupted full install resumes as a full install even when the customer file exists.
- The language and driver step are restored.
- A completed run leaves no usable record.
- A record that cannot be read leads to a normal fresh start.